In the helper's action code, every Ostrakel error that wraps a cause is still built by hand. Each site fills a UserInfo with the localized message for the code, attaches the underlying error and calls makeError. This repeats across the codebase and can drift between sites. The helper should build these errors the same single way the rest of the library now does, with no change in the errors it produces.

Right now exceptionError and the failed-authorization branch of executeActionWithName each make a UserInfo, set localizedDescription from localizedErrorMessage4Ostrakel(code), set underlying, and pass it all to makeError in kOstrakelErrorDomain. Other modules have moved to errorWithCode, which takes domain, code, an optional underlying error and an optional URL. So I'll have both sites here call errorWithCode too, and leave no hand-built copy behind. The exception case keeps its NSInternalInconsistencyException wrapper, code 0, as the cause. The authorization case passes authorizationError straight in.

I'm assuming errorWithCode sets localizedDescription from the code's message and stores the underlying error exactly as the manual code did. I should confirm this in its definition, since a difference would change what callers see. A test should run one action that throws and one with failed authorization. It should then check the domain, the code from stringsForName, the localized description and the underlying error on each.